The test that checks a failed clip split (it must report failure, leave no file behind and keep the source untouched) fakes a full disk by lowering the file-size limit and ignoring SIGXFSZ for the whole test process while the split runs. Anything else the process writes in that window, such as other threads or test output, meets the same limit. The old limit and signal handler are only put back when the scope ends normally. The limit should reach the split alone and disappear with it, whatever happens, so the other tests and the run itself are never affected.

Today TFileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only the soft limit to the test case's byte count. Its destructor restores both. The test in AFailedSplitSaysSoLeavesNoFileAndTheSourceAlone wraps Split in a scope holding that object whenever fileSizeLimit is non-zero. Both the resource limit and the signal disposition belong to the process, not the thread. For that stretch, every write the test binary makes is capped, and a SIGXFSZ sent to any part of it is lost. The restore also depends on reaching the end of the scope. A process-wide knob like this does not belong in a shared test binary.

I want the limit to live in a process of its own. I'll fork. In the child I ignore SIGXFSZ so an oversized write fails with EFBIG. I set both the soft and the hard limit to the byte count, since nothing has to be restored afterwards, and only when the count is non-zero, because zero means "no limit" in the table. The child then runs Split and leaves through _exit with the result as its status. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing copies of its stdio buffers. The parent waits with waitpid and turns the exit code back into a TSplitResult. This assumes the enum's values fit in an exit status, which they probably do, but it is worth a check.

If fork fails, waitpid returns something else, or the child dies without exiting normally, the helper returns TSplitResult::Done. No failure case expects Done, so the EXPECT_EQ fails loudly instead of passing by accident. One caveat is that fork copies only the calling thread. If the process has other threads holding locks Split needs, the child could hang. That probably doesn't apply here, but I should keep it in mind.

The child shares the filesystem, so the checks that follow in the parent stay as they are: the source bytes are unchanged, the folder holds no files, and the set of files in the scratch folder is the same. I'll add sys/wait.h and unistd.h. The test should still show that each failure case gives its expected result and leaves nothing behind, while the parent's own limit never changes.